Some callers need a file's content only when the path names a regular file. Today they must check the path first and then read it, which is two looks that can disagree. They also cannot tell "nothing readable here, look closer yourself" apart from a real read failure. A single read that opens, checks and reads the file once would serve them: no result for a path that cannot be opened or is not a regular file, and otherwise exactly what the ordinary file read gives. Empty files should be covered too.

Right now `read_owned_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor and rejects anything that is not `S_ISREG` with "not a regular file". It then reads into a buffer one byte larger than the size and loops until a read returns 0. `read_file` wraps it and drops the owner and mode. Because a non-regular file comes back as an ordinary error, a caller that wants to fall back to its own handling has to compare error text or stat the path again. That second look can see something different from what was opened. The loop also always makes one extra read just to find the end.

I'll pull the open and the reading into shared helpers. The open gains `O_NOCTTY` so a terminal at the path cannot become ours. The read loop stops once it has read exactly the measured size and still notices growth through the spare byte. Then I'll add `read_regular_file`, which returns an empty optional when the open, the fstat or the regular-file test fails. Otherwise it returns the same `Result` the shared reader gives, so "too large" and read errors still come back as errors. That is better than adding a flag to `read_file`, which would muddle its single error channel. The probable caller in the desktop-state code still needs a look.

The test should run the new function on every existing case next to `read_file`. For "missing" and for every case that fails with "not a regular file" it should expect no result. Everywhere else it should expect the same success or failure, equal content and equal error text. An empty file should be added to pin the zero-size path, where the first read returns 0.